Renaming the device through the undo system currently looks up whichever device environment is current when the action runs, not when it was created. If the user switches devices, undoing or redoing a rename could touch the wrong model's global data. The rename action should stay tied to the document it was created for. The scene rename action has the same need and should get the same treatment.

Right now SetDeviceNameAction takes only the new name. On every perform and undo, its DeviceNameTarget::find calls getCurrentDeviceEnvironment(), then pulls the global parameter accessor, data center and global data from whatever that returns. The action is only correct while the environment it was made for is still current. That hidden global lookup also drags CurrentDeviceEnvironment into the framework layer. The Host is moving toward giving lower layers an explicit context, so the global lookup also works against that.

I'll have the constructor take a DeviceEnvironment* and store it as a const member, and make find take that pointer instead of fetching the global. The null check in find stays, so a null environment still makes perform and undo return false. I'll do the same to SetSceneNameAction and SceneActionTarget::find. Every caller that builds these actions has to pass the environment, probably from the editor context's current environment. The stored pointer can dangle if the environment is replaced, so the undo history has to be cleared when the Host swaps environments. Tests should check that perform and undo act on the given environment, and that a null environment makes both return false.